The file dialog tests state the expected failure text for each error code twice. One test checks the text for six code and dialog-kind pairs. The message box test then retypes two of those pairs, Japanese text included. If someone changes a wording, it has to be edited in both places. If one copy is missed, the two tests quietly disagree about what the user is supposed to see. I want each expected failure text written once, and both the text check and the message box check drawn from that single list. Coverage should stay exactly as it is now.

Right now `FileDialogTextTest.FailureTexts` declares a local `Case` struct holding a `DWORD` code, a `Kind` and the expected wide string. It builds a six-row table and checks `FailureText(code, kind)` against every row. `FailureMessageBoxShowsTheTextWithAWarning` declares the same struct again and its own two-row table. That table covers `FNERR_BUFFERTOOSMALL`/Open ("選択したファイルの数が多過ぎます。") and `FNERR_INVALIDFILENAME`/Save (the generic message with ErrCode:0x00003002). Both rows already appear in the first table. The strings are long and non-ASCII, so a typo in one copy would be easy to miss.

I'm moving the struct and the table to file scope, just before `FileDialogTextTest.FailureTexts`, so both tests can read them. The message box test needs a subset, not all six rows. It shows real message boxes, which are slower and more intrusive than the pure text checks. Two cases are enough for it, one per dialog kind, and one of them is the special "too many files" wording. To pick the subset I'm reordering the shared table so those two rows come first, and I'm adding a comment saying that the first row of each kind is also shown as a message box. The message box test then loops over a braced list of `kFailureCases[0]` and `kFailureCases[1]`.

I considered a flag column in the table to mark the rows that get a message box. That adds a field only one test reads, so the index-based subset with a comment seemed lighter. Splitting into two tables would bring back the duplication I'm trying to remove. The downside of indexing is that anyone reordering the table can silently change which cases get a message box. The comment is there to guard against that.

The reordering has no effect on `FailureTexts`. It still loops over all six rows and reports the code on failure, so it checks the same six pairs as before, just in a different order. The range-for over a braced list of two elements builds a `std::initializer_list<FailureCase>` of copies. Each element holds only a code, an enum and a pointer to a string literal, so copying is cheap, and the literals outlive the loop. `SCOPED_TRACE` and the `SeenBox` setup inside the loop body keep working with `c` exactly as they do now. Removing the local `using Kind` means the shared table has to spell out `plinth::FileDialog::Kind`. A file-scope alias would also work, but it would be one more file-level name.

What the tests should still pin down is the same as before. Every listed code and kind maps to its exact text. In particular, `FNERR_BUFFERTOOSMALL` gets the "too many files" wording only for Open, and Save gets the generic message with ErrCode:0x00003003. The message box test shows the shared text, with a warning, for both the Open case and the Save case. After the change, editing a string in the table should affect both tests at once.